When an account names only a domain, with no server host, no port, no proxy and no old-style TLS port, the client connects straight to the domain on the default port. Many domains are served by other hosts that they publish in DNS SRV records, so those accounts cannot connect today. The client should find the domain's servers from its SRV records and try them in turn, falling back to the domain itself. The certificate must still name the domain.

Right now `Run` calls `transport_->Connect(options_)` once with whatever host and port the caller set, and a failure ends the attempt. The stanzer side sets the host to the domain whenever no server host is given. So SRV is never consulted. I'll add a `findServer` option. The caller sets it only when host and port are both absent and neither a proxy nor legacy TLS is in use. A proxy resolves names itself, and the wrapped-TLS port of the old kind is a fixed choice. When the flag is set, the connection thread calls a new `ConnectToDomain` instead of connecting directly.

`ConnectToDomain` checks the host name and gets an ordered target list from `net::ServerTargets`. I give it two callbacks. One does the SRV lookup through the transport, so that Close can cancel the wait. The other is a weight picker backed by `mt19937`. Each target gets its own copy of the options with the target's host and port and with `findServer` cleared. TLS is switched on for direct-TLS targets. The TLS server name stays `server_`, the domain, whichever host answers. If a target succeeds, its options replace `options_`, so later steps see the real settings. A cancellation is rethrown at once. Any other error is kept, and after the last target that error is thrown.

This depends on `Connect` being callable again after a failure, and that means resetting the stale TLS state, which the transport needs to do. I'm also assuming `ServerTargets` always returns at least one target, namely the domain on 5222. Otherwise `*last` would be empty. That needs a look. Tests should cover: ordering of the xmpps targets before the xmpp ones; the fallback target; a failure followed by a success; a cancellation that stops the loop; and the certificate name staying the domain.